Checksums can now be saved when adding or updating a volume, but files found inside archives get none. Every file hashed on the medium carries a checksum. Archive members show up in the catalogue with only name, size and date, because a member is not a file that can be opened on its own. When checksums are asked for and the walk looks inside archives, members should get the checksum of their content too. That way duplicates and changes can be found inside archives as well as outside.

Right now the tree collector takes the file system, the top and a lookInArchives flag. Its probe step calls readArchive with the archive's path, its size and a stop check, and gets back a listing of members. lookInside then lays those members out as directories under the archive. For each member it builds a File with name, size and modification date and hands it to appendFile. Nothing about member contents survives. A later hashing pass that opens directory.pathOf(file) cannot open a member, because the member lives inside the archive.

Reopening each archive later to hash its members would mean a second decompression pass. So the walk should hash members while it reads the listing. I give the TreeCollector constructor a hashMembers argument that defaults to false, keep it next to m_lookInArchives, and pass it on to readArchive from probe. That assumes readArchive accepts the extra flag and fills member.checksum. It still needs a look, along with how it reports members it cannot hash. When lookInside builds a member, I copy member.checksum onto the file it has just appended. I also mark every Directory that lookInside makes with inArchive set to true. The consumer can then choose between the walk's stored checksum and opening the file on disk. That choice happens in readContent, which the add and update code calls.

Edge cases: with hashMembers false the checksum stays nullopt, so the walk behaves as before. A member whose content cannot be read should probably leave nullopt rather than fail the archive. Directories that exist only as parents inside an archive still need the flag. Tests should check that members of a small archive carry the expected checksums when hashing is on and none when it is off. They should also check that archive directories are flagged and ordinary directories are not.